When the test suite runs as root, the cases that damage a host file by making it read-only do nothing. Root passes every permission check, so the damage helper gives up. The sweep over all damages silently drops the read-only cases, and the writer test skips with "running as root". Containers and CI usually run as root, so the read-only path is never exercised where it runs most. A read-only file should really refuse writes even for root. The test should skip only when no such file can be made, and it must still clean up afterwards.

Today `damage` handles `Damage::ReadOnly` by checking `::geteuid()`. If the process is root, it returns false. Otherwise it strips the write bits with `QFile::setPermissions`, leaving read for owner, group and other. The callers treat false as "cannot make this damage here". The sweep uses `continue` and goes on to the next damage. The single-writer test uses `QSKIP` with a message about root. So under root, the read-only damage is never tested at all.

The cause is that permission bits do not bind root. On Linux the one thing that stops root from writing is the inode immutable flag, FS_IMMUTABLE_FL, which is set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Setting it needs CAP_LINUX_IMMUTABLE, which root normally holds, and a file system that supports it. Ext4, xfs and btrfs do, but tmpfs and overlay may refuse. My plan is to open the file O_RDONLY, read the flags, toggle the bit, set them, and close, returning false on any failure. For non-root I keep the permission-bit path as it is. For root I try the immutable flag, and I return false only if that is refused. That keeps the skip as a real fallback rather than a blanket case. I add the linux/fs.h, sys/ioctl.h and fcntl.h includes, which ties this code to Linux. That seems acceptable, since the root case it addresses is specific to Linux containers.

The hard part is cleanup. An immutable file cannot be deleted or renamed, even by root. So when `GameFixture` tears down its temporary game directory, the removal would probably fail and leave debris behind. I keep a static list of the paths I made immutable. A release function clears the flag on each of them and then empties the list. A small RAII guard calls that release in its destructor. In both tests I declare the guard right after `GameFixture game`. Locals are destroyed in reverse order, so the guard runs first and the directory is removed after. This matters because `QVERIFY2` and `QSKIP` return early from the slot. A plain call at the end would be skipped on failure, while the destructor still runs.

In the sweep there is one more step. It compares `snapshotOf(game)` with the snapshot taken before. Snapshotting only reads, so the flag probably would not disturb it. Still, I release the files explicitly before the snapshot checks, so that nothing later in the same iteration trips on an immutable file. The guard then finds an empty list, and releasing twice is harmless. I also need to look at whether `snapshotOf` or `GameFixture` does anything at destruction beyond deleting. If either writes or renames, it needs the release first.

Some edge cases to cover. If `setImmutable(on)` fails, I never add the path to the list, so there is nothing to undo. If the release itself fails, the temporary directory may leak, but I cannot do better there. Opening with O_NONBLOCK avoids hanging on an odd file type. The damage targets a regular file that already exists, so the open should succeed. I update the comment on `damage` to say when it now returns false, and I change the skip message to say that both the permission bits and the immutable flag failed.

What the tests should pin down is this: as root on a file system that supports the flag, the read-only case now really runs. The writer must then report the file by name, leave every file unchanged, and not create GEN.HST. The temporary directory must also be removable after each case.